The panel state test never checks that a scroll bar can be dragged, and it never opens the console, which is side panel 1. I want it to cover both kinds of scroll bar with the mouse. One is the vertical bar of the parameter details, which the selected row's parameters overflow. The other is the horizontal bar under the console's kernel channel, whose lines are wider than the panel.

For each bar, a press on the track should move the content, and the content should keep following while the button is held. It should stay put after release. Dragged back to the start, it should show exactly what it showed before. Broken dragging should then fail a test instead of going unnoticed.

Today `show_side_panel` only handles panels 2 and 3. Its names table has two entries, indexed with `panel - 2`, so asking for the console would read before the start of the array. The tab check, a bluish pixel at `86 * panel - 54` on row 62, and the key `XK_1 + panel - 1` already work for any panel number. So opening the console only needs a third name at the front of the table and indexing with `panel - 1`. I'll add a named constant for the console next to `ENTITIES` and `PARAMETERS` so the call reads clearly.

The drag checks belong in a helper, because two bars need the same sequence. One is vertical at `S - 4` in the details. The other is horizontal at `channel_bottom - 4` in the console. The helper takes a label for `SCOPED_TRACE`, a start point where the thumb rests, an end point, and a function that captures the content. First it parks the pointer at the window's centre so no hover affects the capture. It waits until the capture is still and records it as the "before" image.

It then presses halfway along the track, between start and end. That point lies off the thumb, so the press should move the rows, whether the program jumps or pages. Next it drags to the end and expects the rows to change again while the button is held. It releases there, waits for stillness, and expects the content still to differ from the pressed state. Finally it presses on the thumb, now at the end, drags back to the start and releases. The capture should then match "before" with zero differences.

I'll use more than 300 differing pixels as the sign of a move, which keeps a few changed pixels from counting. I'll use zero differences for the return, since scrolling back should reproduce the image exactly.

The pointer has to move the way a hand moves it. A single warp from middle to end might yield only one motion event and hide a program that follows only the first step. So a slide helper moves in steps of 10 pixels along the longer axis, with a 20 ms pause between steps. `std::function` and `std::pair` need `<functional>` and `<utility>`. `usleep` probably already comes in through an existing include, but I should check.

There are edge cases in what gets captured. The release leaves the pointer on the thumb, and a hovered or pressed thumb may change colour. If the scroll bar were in the capture, it could spoil both the "moved" and the "same as before" checks. So the details capture stops `INSET` short of the right edge, and the channel capture stops `INSET` above the channel's bottom, leaving the bar out in both. The channel's bottom is half of the console's inner height below `U + M + T`. The details run from `details_top` to `H - M - T`.

The test depends on content actually overflowing. The selected row's parameters have to overflow the details pane, and the kernel channel has to hold lines wider than the console, which the last run leaves behind. I'll say so in a comment so a later change to either doesn't silently turn the checks into failures with no obvious cause. Whatever the program needs for press, drag and release to behave this way still needs a look on its side.